Round records can currently be written, marked applied and deleted in two different ways: by helpers that touch the disk directly, and through the list of file changes built for a round. The two paths can drift apart, and the direct ones do not go through the same all-or-nothing write as the rest of a round. There should be only one way to persist a round's record, its applied marker and its removal, so that behaviour stays consistent.

Today this file offers `write_round_record`, which wipes the round directory, writes the `before` and `after` files through the local helper `write_kept_files`, writes `results.txt`, and on any failure removes the whole directory again. That means a failure part-way leaves no record at all, not even the one that was there before. `mark_round_applied` writes the `applied` stamp straight to disk. `remove_round` deletes the `applied` file first, returns false if that fails, and then removes the directory while ignoring any error. Next to these sits `round_record_changes`, which describes the same record as a list of `FileChange` entries that can be applied together with the rest of a round's changes.

Keeping both paths means two notions of what a round record contains and two failure behaviours. I am removing the direct-write helpers instead of rewriting them as thin wrappers over `round_record_changes`. Wrappers would still leave a second entry point that bypasses the shared apply step, and they would keep the destructive wipe-then-delete-on-failure semantics alive. `applied_stamp_now` stays, because the stamp text is still needed. It just gets written through the change list.

Other work follows from this. The declarations in the header have to go. Every caller of the removed functions needs a look, and probably has to be moved to building `FileChange` lists, including whatever now writes the `applied` file and whatever deletes a round. `fs` and `replace_file` may become unused in this file. Tests that called the removed helpers must be rewritten. A test should pin that `round_record_changes` yields `results.txt` plus every before and after file under the right round directory.